The bus side of the focuser console currently reads the console's state straight out of the main window: the readout's label text, the Stop button's enabled state, the window's coarse-run flag, and its trusted-position flag. That ties every program on the bus to widget details. For example, a readout text that does not parse falls back to the controller's count. The state belongs in one place that both the window and the bus read. The window would then show that state, and the bus would stop scraping it from widgets.

Today TMainFormConsole implements TConsoleActions by reaching into TMainForm for everything. ReadoutValue parses CTSLabel's caption and catches the throw when the caption is not a number. ShownIdle reads whether CancelButton is enabled. Idle reads RunIdle and NudgeIdle directly, so it does not consume the controller's idle-change report. ReadTemperature keeps its own FProbed flag. Running, PositionTrusted and StatusNote are plain members on the form. The bus therefore sees part of the console only through widgets, and the window and the bus can disagree about what the console is.

I want the console's values to live in a TConsole that owns the readout count, idle, running, trust, the status note and temperature probing. That console is built from the TFocusControl and the ini path. TMainFormConsole then derives from TConsole and keeps only the overrides that really need the window: voice, dialogs, reverse direction, position scale, marks, compensation and the click handlers. All the state accessors, along with LastFault and FProbed, drop out of this class.

TMainFormBus should hold a TConsole& rather than owning its console, so the form creates FConsole in FormCreate and hands it to the bus. Its signals CountChanged, IdleChanged and StatusChanged drive the widgets through ShowReadout, ShowIdleButtons and UpdateStatusLine. The form's own PositionTrusted, CoarseRunning, StatusNote and ReadoutValue become thin reads of FConsole with a null guard, and FW2TimerTimer broadcasts ShownPosition. FConsole must be reset before FocusControl in FreeOwned, because it refers to the controller. A test should pin down two things. First, the bus's position equals the console's shown count even when the label holds non-numeric text. Second, reading idle over the bus still must not swallow an idle-change report.